Caret location and editability decisions get Outlook-related answers from a catch-all "caret sources" object that the app and every test rig wire up separately. Outlook compose windows need a dedicated automation dependency, plus a remembered answer that persists across updates. That way the decision paths can ask Outlook directly and tests can script it.

Right now `Locate` builds a `CaretContext` from `state.caretSources` along with the desktop, clock, automation, UIA state, accessibility, console, processes and IME. `FullUpdate` builds `EditabilityInputs` with that same `caretSources` pointer placed between the desktop and the target memo. The intent is to drop `CaretSources` from `AppState`. In its place come an `OutlookAutomation*` pointer and an `OutlookAnswerCache` value member, and both call sites pass `*state.outlook` and `state.outlookAnswer` instead. In `CaretContext` they go after `uia`. In `EditabilityInputs` they go after `uia` and before accessibility. Because these are positional aggregate initialisers, I have to match the reordered struct fields exactly, or the wrong references end up bound or the code fails to compile. The cache is passed as a non-const lvalue, probably because the locator updates it.

The cache lives in `AppState` and is not rebuilt per call, so an Outlook answer can survive from one update to the next. I still need to check the cache's invalidation rules. Every `CaretContext` construction site needs the new arguments: the Win32 integration test, the benchmark scene and the locator rig; `AppRig` must set `state.outlook`. A null `state.outlook` would crash on dereference, so the wiring in the real program needs a look. Tests that counted `AccessibleCaret` in the sources log should instead assert on `acc.asked`, for example that a Firefox or Chrome probe asks window 1 and a plain Edit asks nothing.